When a program prints quickly, the terminal canvas repaints for every piece of output it receives, even when that is far more often than the screen can refresh. Those paints are never seen and only burn CPU during heavy output. Repaints caused by new output should be capped at the screen's frame rate. Two things must not get worse: the newest output must always end up on screen within about a frame, and a single key's echo after a quiet moment must appear at once rather than waiting for a frame to pass.

As far as I can tell, the canvas repaints whenever `apply` reports a change, probably by calling `update()` each time. Qt merges several `update()` calls made within one pass of the event loop. But a busy shell tends to deliver each snapshot in a separate pass, and then every snapshot gets its own paint. I want output-driven repaints throttled while selection, search and blink changes keep repainting immediately.

My plan is to keep a `QElapsedTimer` recording when the last paint happened, plus a single-shot `Qt::PreciseTimer` that calls `update()`. I'll take the frame interval from the widget's screen refresh rate and fall back to something sensible when there is no screen. When new output arrives, I repaint straight away if a full interval has passed since the last paint. Otherwise I start the timer for whatever is left of the interval, unless it is already running. That timer guarantees a trailing paint, so the last snapshot always shows even when nothing else arrives after it.

I'm not using a fixed 16 ms timer on every update. That would hold back the echo of a single keystroke, and typing latency is more important than saving one paint. Checking the time since the last paint keeps idle echo instant.

The test goes in the pixel tests, using an event filter that counts `QEvent::Paint` and records when the last paint ran. It feeds 60 snapshots, each followed by `processEvents()`. It then asserts that the paint count stays at or below the feeding time divided by 8 ms, plus 2. That is one paint per 1/120 s, so it holds on any screen of 60 Hz or faster. After a 100 ms wait, it asserts that the last paint came after the last output. Finally, after that quiet spell, it feeds "x" and checks that at least one paint happens within two passes of the event loop. The file's header comment needs to mention this new concern as well.